When several appearance tweens animate the same value of a character, the page should end up where running them all out leaves it. Finishing them early (a click) doesn't always do that today. Rebuilding a loaded page has no way to reach that end state without making real tweens. Where each tween ends depends on which one writes last, so the finished or restored page can disagree with a page whose tweens ran out on their own. Both finishing and settling should leave every body character, ruby character and whole block exactly where running the tweens out does.

Today `COneBlock::StartTween` does two things at once. It walks the block's targets: the block itself for an entire tween, otherwise each body character and then each ruby character. For each target it works out the delay and calls `CreateTween` there and then. Body characters take their delay via `DelayAt` and the position taken from `order`. Ruby characters multiply their float position by `info.delay` and clamp the result to 0 at or below zero and to `INT32_MAX` at or above 2147483647. A character without a glyph still consumes its position from the deque but gets no tween. `CreateTween` reads the current value and picks a per-parameter setter lambda. It charges the work budget, computes from and to with `WrapAdd`, and for an in-tween writes the start value straight away.

To settle a page without making tweens, I need the same targets, in the same order, with the same delays. I also need the same from/to, because each entry starts from what earlier entries set. Copying the walk into a second function would risk drift in the subtle parts: positions consumed by glyphless characters, and the ruby clamping. So I pull the walk out into `VisitTweenTargets`, which hands each target object and its delay to a callback. `StartTween` keeps its `CWorkBudget::CScope` and just calls `CreateTween` from the callback. The settling code in `CTextLayer` can visit the same targets. The header comment should state that the caller must put the block's budget in force, as `StartTween` does.

`CreateTween` splits the same way. `GetTweenValue` and `SetTweenValue` switch on the param, so the value can be read or written without building a setter. `BeginTween` does everything before the tween object exists: it reads the value, charges `kTweenUnits`, computes from/to, and writes the start value for an in-tween. It returns true when no tween should be made, with nothing changed. That covers a null object, a param outside the six known ones, and refused work. The order stays as it is now: read, then charge, then set, so a refused charge leaves the object untouched. `CreateTween` then builds its setter as a lambda capturing `object` and `param` that calls `SetTweenValue`. That behaves the same as the per-case lambdas it replaces. I keep the from/to assignment compact, but out-tweens still go value→moved and in-tweens moved→value.

Elsewhere, `CTextLayer` needs the order dealing (block order, char order, shuffled rubies) shared between the start path and the new settle path. So `StartTweenList` becomes a thin caller of a common dealer. `FinishTweens` must stop finishing in arbitrary set order. It should finish tweens in the order they would end by themselves, ordered by their length. Ties then fall back to id order, matching how the registry updates. The header picks up `<functional>` and the new declarations, and the layer source needs the `TTween` header.

The edge cases I care about all come from one thing: where the final value lands depends on which tween writes last. That covers two tweens of one length, where the later one wins, and a short tween before a long one, where the long one wins. The reverse order matters too, where the long first one still ends last. Yoyo tweens, out-tweens, random delays, entire-block tweens, and the X, rotate and x-scale params should all be covered. Ruby characters and glyphless characters must keep their positions.

The test should run each tween list in three ways: run it out, finish it at once, and settle it without creating tweens. It should then check that every character, ruby character and block agrees across all three. It should also pin the first character's alpha, for example 252 when the shorter tween comes first and 255 when the longer one does.